The store's search of kept originals decodes each mail itself through the transport decoder. That ties the store layer to transport, including when the store tool searches. The store should stop depending on transport. The viewer should still find texts CP932 cannot hold, and a search with no way to read originals should refuse such a text instead of quietly missing it.

Today OriginalSearch::matches calls transport::decodeMail on each kept original and compares against the decoded subject, sender and body. searchBoxes builds an OriginalSearch whenever the query text is non-empty and doesn't fit CP932. So the store depends on the transport decoder. I'm moving decoding behind a callable: OriginalSearch takes a decoder that returns OriginalTexts (subject, sender, body), and SearchControl carries it as decodeOriginal. searchBoxes only sets up the originals search when that decoder is present. I'm passing a function rather than moving decodeMail into store, because the viewer already owns decoding and uses decodeMail in applyOriginal. With no decoder, the code probably falls through to the text matcher path, which presumably rejects a non-CP932 text. The test expects kInvalidArgument, and I still need to confirm that is what the matcher path returns.

The viewer side needs a helper that maps a raw original to OriginalTexts. That is searchedTextsOf, declared here next to shownBodyOfCurrent, with OriginalSearch.h included, so callers can plug it into decodeOriginal. The viewer's search call sites still need wiring up. The send-history box still skips the sender. The test now supplies a decoder and finds the emoji and café texts in the original. It still expects a subject-only search for café to come up empty. It also checks that searchBoxes with no decoder reports kInvalidArgument.